Four file-based entry points (Image::save, ImageMgr::load, resourceSave, resourceLoad) each repeat the same archive open/run/close sequence. They should share one routine so the sequence cannot drift between callers. Every caller's current return codes and create-versus-load behaviour must stay exactly as they are.

Today each file-taking overload checks for an archive manager. The save paths also check for a Tool. Each then calls load or create, returns a negative id unchanged, runs the id-based overload and closes the archive. The save variants create the file when fileExists says it is missing, and fail with their own not-found code when either manager is absent. The load variants only need the archive manager and always call load. I want one helper in this internal header, taking the file, a create flag, the caller's "no manager" code, and a std::function to run on the archive id. Passing the error code keeps IMG_NOT_FOUND and RES_NOT_FOUND distinct, where a shared constant would not.

The tricky part is the tool check. It must only apply when create is set, so loads still work without a Tool. The order also matters: test fileExists before calling create, and otherwise load. I need to include functional here. Tests should pin down four cases:
- a save to a new file creates it;
- a save to an existing file reuses it;
- a load of a missing file returns the archive's negative id;
- without an archive manager each caller returns its own code.